The rule for "which template is currently chosen" and "look up an album variable, empty if unset" is re-implemented by hand in many places: the page engine, the generation pipeline, the options page, config save and load, the command line, and icon measuring. The copies use slightly different bounds checks. I want one shared definition used everywhere, so they cannot drift apart, without changing what users see.

Today VellumixEngine::ChooseTemplate checks config_->TemplateIndex against Templates.size() itself, then indexes Templates. PageCharset searches config_->Properties for "CharSet" by hand. The same checks are copied into GenerationPipeline, ComputeOutputFolder, CLI template selection and MeasureTemplateIcons. There are also two file-local PropertyOf helpers and a HasCurrentTemplate that casts the index to uint32_t rather than testing for a negative value. They agree now, but each is its own copy. I will add two inline helpers beside CKesConfig. CurrentTemplate returns a pointer, or nullptr when TemplateIndex is negative or at least Templates.size(). ConfigProperty returns the value, or an empty string. I prefer a pointer to a bool-plus-index pair because most callers then use the entry directly.

In the engine, PageCharset keeps its null check on config_. ChooseTemplate keeps its exact error text, built from TemplateIndex and Templates.size(), and the later row and column check. The local PropertyOf and HasCurrentTemplate copies go away. Tests should cover TemplateIndex of -1, exactly Templates.size(), and a valid value. They should also cover a missing key returning empty, and the unchanged error message.